Array arguments in the Python bindings take only a NumPy ndarray that already has a native float64 dtype and the right number of dimensions. Anything else, including a plain list, an int array or a float32 array, fails with "'list' object is not an instance of 'ndarray'". That message does not say which parameter was wrong or why. These arguments should accept any real array-like, read as numpy.asarray(x, dtype=numpy.float64) would read it. They should still refuse booleans, complex, object, strings and None. Every refusal should name the parameter and state the expected type or shape.

Today `bind_array` checks three things in turn: `PyArray_Check`, the dimension count, and `PyArray_EquivTypes` against float64. Each failure calls `raise_not_instance(o, "ndarray")`. An owning array that passes gets a weak-reference pin so later conversions cannot resize its buffer. The result is that one unhelpful TypeError covers a list, an int64 array, a 2-D array passed where 1-D is wanted, and a boolean mask alike. No error carries the parameter's name, because `convert` never receives it.

I keep the existing in-place read as a fast path, `bind_float64`, which returns false with no error set when it cannot bind. Its only real failure is `PyWeakref_NewRef` running out of memory, so `bind_array` checks `PyErr_Occurred` afterwards. `read_float64_vector` can use this same fast path unpinned, and it no longer needs its own `PyArray_Check`.

For everything else, one option is to call `PyArray_FromAny` with a float64 descriptor directly. That would quietly turn True into 1.0 and would probably accept numeric strings. So I first let NumPy read the object with whatever dtype it chooses. I then check the kind: only 'f', 'i' and 'u' pass, and everything else goes to `raise_not_real`. After that I force-cast to a C-contiguous float64 array. A long double is kind 'f', so it passes and rounds the same way float() would. None, str, bytes and bytearray are refused before NumPy sees them, since NumPy would otherwise turn them into an object or string scalar and the error would read oddly. The refusal reports the Python type name. It adds "of dtype ..." when the input was an ndarray or NumPy read it as more than zero dimensions, so a bare True reads as just "bool". If NumPy's first reading raises ValueError or TypeError, for example on a ragged list, I re-raise the same exception type with the name and "cannot be read as an array" in front, and chain NumPy's error as the cause. The converted copy is bound without a pin because nothing else holds it.

Shape handling differs by dimension. A 1-D argument of any other ndim becomes a ValueError from the new `shape_error`, e.g. "(N,)" against "got shape (2, 3)"; `shape_text` writes a 1-tuple as "(5,)". A 2-D argument of the wrong ndim keeps the array in `object` with `ndim` recorded and no data. I do this because only `read_rows` knows the width it wants. So `read_rows` and anything else reading `Array2` must now check `ndim` before touching `data`, which still needs a look. If the copy somehow fails `bind_float64`, I raise SystemError, since that would be an internal fault.

Other places need to change too. The header gains a `name` parameter on `convert`, with an "array" default, and declares `shape_error` and `length_error`. Callers should pass real parameter names such as "departure_state" or "controls". The sequence converters should refuse bytes the same way, otherwise their byte codes pass as numbers.

Tests should cover these cases:
- A list, an int array, a float32 array and a strided view are accepted, with the same values as numpy.asarray.
- bool, complex, object, str arrays, None and str are refused, each with the exact "name: expected an array of real numbers, got ..." text.
- A ragged list raises with the prefixed message and the chained cause.
- A 1-D parameter given a 2-D array gets the shape message.
- A 2-D parameter given 1-D data is reported by `read_rows`.
- An owning float64 array passed in place still refuses resize while the argument is bound.